While an achievement notice is shown during field play, it should stay out of the way whenever a dialogue box is open or the player is in a menu. Today the game loop has no way to ask whether a scene or any of its children has a dialogue open. That check only exists inside the debugging state dump.

At the moment the search for an open dialogue is a free function, OpenDialogue(const Scene&), in the state-dump code. It walks the scene's dialogues and returns the first box whose IsOpen() is true. If none is open, it recurses into each non-null child. RunField needs the same answer so it can pass achievementNotice.Update a "busy" flag, alongside player.controlMode == kControlMenu. I'd rather not have the main loop reach into a debug helper, and I don't want to copy the recursion. So I'm moving it onto Scene as a const member, OpenDialogue(), declared next to CurrentChild(), and deleting the free copy. StateJson then calls field->OpenDialogue().

The behaviour stays the same. The scene's own boxes come first, then children in order, and null children are skipped. The dialogues comment should change too, since the list is no longer only for debugging tools. Scene.cpp needs TextBox.h for IsOpen(). A test should pin down that a box open in a nested child is found, that nullptr comes back when every box is closed, and that the state dump's textBox output is unchanged.